When a document path cannot be reached, it is treated the same as a path that does not exist. Examples are a folder along the path that we may not search, or a loop of symbolic links. The user gets no message and the program quietly starts a new, empty document. A missing file should still count as missing. Anything that is there but cannot be reached should fail with the system's reason. A document named on the command line that fails this way should be reported at startup.

Today `kini::Load` builds a `QFileInfo` and returns `KFileResult::Missing()` whenever `exists()` is false. It then rejects folders and non-regular files with fixed messages. The problem is that `exists()` answers false whenever the underlying stat fails, for any reason. A permission error on a parent folder or an ELOOP looks exactly like ENOENT, so the real cause is lost. I will call `stat` myself on `QFile::encodeName(path)` and look at `errno`. ENOENT and ENOTDIR still mean missing: a path that runs through a regular file is just not there. Any other errno becomes a failure built from `ReadFailure` and `platform::SystemReason(errno)`. After that come the same folder and non-regular-file checks with the existing texts, using `S_ISDIR` and `S_ISREG`. I avoid probing by opening the file, because opening a FIFO can block.

I am putting this check in a static `Examine` rather than leaving it inline. The startup code in `TFPelto::FormCreate` needs to ask the same question for a path from the command line, before the document is resolved. There it reports `named.error` through `ReportFailure` and then carries on as if no file had been named. `Load` calls `Examine` first and returns its result unless it is `Done`. It keeps `QFileInfo` only for the size limit. An empty path stays missing. Because `stat` follows links, a dangling link probably comes back as ENOENT and counts as missing.

Tests should pin these cases. A missing file and a path under a regular file are `Missing`. A file inside a folder without search permission is `Failed` with the system reason; this probably needs skipping when running as root. A link loop is `Failed`. A folder and a FIFO are `Failed` with their messages, and the FIFO case must return without blocking.